The HTTP listener gets its route table from the daemon's wiring as a function value that it stores in a global before the io threads start. Yet there is only ever one route table, and it belongs with the HTTP interface. The wanted outcome is that the local interface owns and dispatches to its own route table directly, so serving needs no router argument and the wiring layer holds only wiring.

Today serve_http takes a Router, which is a std::function alias. It moves that into the file-level global the_router, and Session calls the_router for every request inside a try that turns exceptions into a 500. The global exists only so that the one routes.cpp table can be handed in from main. That adds a mutable global, set once before the io threads start, and an indirection through std::function, and it leaves route_request declared in the daemon header even though it is part of the HTTP interface. I will drop the Router alias, the global and the parameter, and have Session call route_request directly.

I will also move the route_request declaration into http.h, with its comment saying a query is ignored, and have routes.cpp include that header. main's call then becomes serve_http(start_notifications), the daemon.h description loses the route table, and the serve_http comment changes to say requests go through the route table. The 500 on a thrown exception stays as it is. A test should confirm that each endpoint and an unknown path still get the same statuses through the listener.